When the test suite runs in parallel under X, some test processes fail at startup. QApplication reports that it cannot open the display, although the display is running. This seems to happen when one test process exits and the next one starts at almost the same moment. The failures are spurious and make parallel runs unreliable. I want each test process to start reliably under the xcb platform even when other test processes come and go around it. Runs on other platforms, or with no DISPLAY set, should behave as they do now.

Today the test entry point builds a QApplication straight from argc and argv. It then turns off quit-on-last-window-closed and goes on to the tests. Nothing handles a display that is briefly unavailable. The likely cause is the X server resetting itself after its last client disconnects, and refusing connections while it does. Under a parallel run, that window can fall between one test process leaving and the next one connecting, so QApplication finds no display and the process fails.

Retrying QApplication itself is awkward because it does not offer a clean retry. Instead I will open a raw xcb connection before QApplication exists, using xcb_connect with the default display. If xcb_connection_has_error reports a failure, I disconnect, wait 20ms and try again, up to a 10-second deadline. Once the connection succeeds I keep it for the life of main, in a small non-copyable RAII holder declared before the QApplication. Its destructor then runs after QApplication's. While that connection is open the server has a client, so it cannot reset under us.

Edge cases: I skip all of this when QT_QPA_PLATFORM is set to something other than xcb, or when DISPLAY is unset. Offscreen and Wayland runs stay untouched that way. If the deadline passes, I give up quietly and let QApplication report the real error. The build needs to link libxcb, so the test target's link settings probably need a look. A useful check is repeated parallel runs of the suite under X, with no startup failures about the display.